The scripted demonstration runs Kestrim against the simulator and takes a picture of each step: connect, readings, a settings change, Chinese, an export, and Delete Data. The record list's menu now has a History… entry, which shows the recorded days, each day's rows, a summary and a chart. The demo never opens it, so the history window has no pictures and nothing in the demo checks it. The demo should open History after Delete Data. It should picture the window in English, then again in Chinese on the previous day when one exists, and then close it.

DemoScript::run chains its steps with &&, and the chain currently ends at exportDay() and showDeleteData(). After that the window closes and printFiles lists the day's files. Each step uses step() to wait until a condition holds and screenshot() to grab the widget. I'll add a showHistory step at the end of the chain. It triggers the action named "history" that the window now puts on the record menu. It then waits until a widget named "history" is visible and its "historyTable" has as many rows as the main record table, control 1012. Matching that count tells me today's day is chosen and its rows are loaded. Being visible alone doesn't tell me that.

A chart lays itself out only when events are handled. A grab taken right after the window appears, or right after the day changes, could catch a half-drawn chart. So screenshot() should call QApplication::processEvents() before grabbing. That helps every picture, not just the history ones, and it costs nothing for the widgets that are already settled.

For the Chinese picture I click control 1022, the same way the main Chinese step does. The window is meant to follow language changes through UpdateHistorySettings. On a fresh folder there may be only today, so I select row 1 of "historyDays" only when the list holds more than one entry; otherwise the picture shows today again. Row 1 is probably the day before, if the list shows the newest day first; I should check that ordering. Afterwards I click 1023 to go back to English and close the window, so the final close and printFiles behave as before. The header comment, the declaration and the command-line description all need to mention History. A test should pin down that the row count matches, that the pictures are saved, and that the window closes.